The distinct-values list ("show values") can show the same text more than once. This happens when different stored numbers display alike, for example SQLite showing 69.99999999999999 and 70.00000000000001 both as "70.0". Picking either entry already finds all of them, so the duplicates are noise. Each shown text should appear once, where it first comes.

Today `read` in DistinctValues takes each first cell from the result set and appends it to `pending`. Every so often, when `yield()` says so, it hands the batch to `take`. The query returns distinct stored values, but the client formats them to fewer digits than they hold: 15 significant digits for SQLite, 6 for a MariaDB float. So two distinct numbers can come out as the same string. The query builder already compares a picked shown number "as shown", so one entry finds every row that displays that way. The repeats add nothing.

Dropping a value only when it equals the previous one is not enough. In SQLite an INTEGER, or a text, can sort between two REALs that both show as "1.0e+15". So I keep a QSet of texts already listed across the whole read. I append a value only when inserting it grows the set, which keeps first-seen order and works across yield batches. A test should cover SQLite real and numeric columns and the server float and double columns. It should check each expected list, and check that picking a shared text finds every matching id.